The loop-device test helpers and the hard-link tests don't follow the project's formatting. Some function bodies are squeezed onto the same line as the signature. Switch cases put their return on the same line as the label. A few statements run past the line length everyone else uses, and a nested ternary is crammed onto one line. I want these test sources reformatted to match the house style so a formatter run over the tree leaves them unchanged. Behaviour must not change: only layout, nothing about what the tests build or check.

Right now `quoted` in the volume helper is a one-line function, body and all. The switches in `format_command` and `volume_kind_name` put each `return` beside its `case` label. The root-check message in the `LoopVolume` constructor breaks at an odd point and aligns its continuation under the opening of `std::string(`. In the hard-link tests, `same_time` is also a one-liner. The `INSTANTIATE_TEST_SUITE_P` call runs past the line length, and so does the nested ternary inside its name lambda. All of this compiles and works. The problem is that a formatter run would rewrite these spots, which adds noise to later changes in these files.

The cause is that these lines were written to a looser layout than the project's formatter settings. Judging by what needs fixing, those settings probably forbid short functions on one line and short case labels on one line, and they use a column limit that the message string can fit within once it breaks after the `=`. I plan to apply exactly what the formatter produces rather than hand-tune a layout. If I hand-tuned it, the next automatic run would just reshuffle the lines again. For the same reason I am not rewriting the nested ternary into an if-chain or a lookup, even though that might read better. The task is layout only, and the formatter's aligned ternary layout keeps the expression identical.

The edge cases are about keeping meaning intact. The switch fallback returns, `{}` and `"?"`, must stay after their switches. The concatenated skip message must keep the same text, so the skip output is unchanged. The string literals in the lambda must keep their exact spelling, because gtest uses them as test names.

Other test files in the same directory may have the same patterns and are worth a formatter pass too. Nothing new needs a test. The check is that the suites build and run as before, including the root-only skip path, and that the formatter reports no further changes to these files.